The `show` command should be able to process a reference run that lives in the reference-run directory, not only runs in the raw-data directory. When a run number exists in both places, the reference-run copy must be the one read. A run in the wrong directory, or the wrong copy of a run, silently gives a wrong I(q). We also need an end-to-end test that pins this down: a reference run mixed into a `show` list with ordinary runs, logged in order, producing the expected radial profile from the reference file.

The test session's writerun helper always writes into the data directory (the member `data`), so the end-to-end tests can only place runs there. To cover reference runs I need to write files into a second directory under the session dir. The simplest way is a directory-name argument that defaults to "data". Existing calls keep working unchanged, and a reference run can be written into "refruns". I build the path as `dir / sub`, and this probably matches what `data` was before. I should check that the session setup creates a refruns directory, or that `writerun` creates it, and that kavex is configured to look there for reference runs. That configuration may need a change elsewhere.

For the test I extend DirectBeamAndScatteringRunsWithAMissingRunBetween rather than adding a new session, because each session spins up its own namespaces and Xvfb. Run 800 is written twice. The refruns copy is a flat 32×32 map with one seed, and the data copy uses a different seed (7 versus 99). If the data copy were taken, the output would come from seed 99 and so differ from `ref`, and expectkept compares against `ref`. That makes the precedence observable. The centre passed to expectkept is {5, 2}, the same as the scattering run with the same spec geometry.

The command becomes `show 800 1001 1005 1002`. The log must read "Shown: 800", then 1001, then 1002, with 1005 still absent and no q001005.qi file. The result for the reference run should land in RadialShow as q000800.qi, zero-padded to six digits like the others. Putting 800 first also checks that a reference run at the start of the list does not disturb the later ones.